The vm8 compress command always encodes the whole image as one tile and uses the library's default code-block size, with no way to choose either. Users who need tiled output or specific code-block dimensions, for memory or compatibility with other tools, cannot get it. They want command-line options for tile height and width and for code-block height and width. Bad values should be reported or adjusted with a notice rather than silently producing a broken stream, and the resolution level count should respect tile size.

Today parse_vm8_compress understands a handful of options such as -rate, and vm8_compress_main fills opj_cparameters_t from opj_set_default_encoder_parameters. It touches only the levels, the reversibility and the rate. Levels are reduced until the smaller image side shifted right by the level count is nonzero, so the level count only ever reflects the whole image. I'll add -Ftiles taking height then width, and -Cblk taking height then width, parsed with the existing count helper. Tile sizes must be above 0, and that gets a parse error. Code-block sizes I would rather fix up than reject, since the legal set is narrow and easy to map onto.

For code blocks, each side has to be a power of two between 4 and 1024, and the product may be at most 4096 samples. I'll round each side down to a power of two with std::bit_width, clamp it to [4, 1024], then halve the larger side until the area fits. If the result differs from what was asked, I print a stderr note, as the levels code already does. An unset block size probably defaults to 0 in the options struct. That would round to 4, so the defaults in the options struct still need a look so that users who omit -Cblk keep the usual 64x64.

Tiling sets tile_size_on and cp_tdx/cp_tdy only when both sizes are positive. The smaller side used to cap the levels then becomes the minimum of the image sides and the tile sides. Otherwise small tiles would get more decomposition levels than they can hold. Tests should pin the rounding (for example a side of 3 becoming 4, and 5000x5000 ending at 64x64), the rejection of -Ftiles with 0, and levels capped by a small tile.